Today the finger verification dialog can be closed or destroyed while the key is still waiting for a finger. If the finger is then recognised, the key ends up logged in without the user seeing it. The dialog should stay open while the key waits. If it goes away anyway, any login that succeeds afterwards should be undone straight away.

TFingerVerifyForm runs the finger login from run(), on a worker, and waits for the token library. The empty PIN makes the library read the sensor. Nothing ties the dialog's lifetime to that wait. Escape, the close box or reject() can dismiss the dialog, and its owner can delete it, while the library call is still blocked. The call returns later, and a recognised finger leaves the key logged in with no dialog to report it. I cannot cancel the blocked library call, so the fix has two parts. I override done() so it refuses to close while waitingForKey(), and the button gets disabled for the same period. The destructor calls abandonLogin().

abandonLogin() hands the running login over to its worker, which logs a late success out. The login state lives in a shared_ptr so the worker can outlive the form. A refused finger needs no logout.

A test should hold the login open with a semaphore and delete the form while waitingForKey() is true. After that it should release the key and check for exactly one logout on success and none on a refusal. It should also check that no logout happens before the key answers.